When a report is printed to a PDF file, the file says almost nothing about itself. There is no title telling which period it covers, and no author naming the firm in the page header. Its conformance for long-term archiving is also unspecified. Anyone filing these PDFs has to open each one to find out what it is. Printed PDFs should carry the report's period as the title and the firm from the header as the author. Tavim should still appear as the creator, and the files should be marked as PDF/A so they can be archived as they are.

Today the print-to-file test only checks that the chosen PDF exists with the requested page range and that the report returns to idle. Its helper, pdfPages, runs pdfinfo on the file and pulls out the "Pages:" line. The printer driver only sets the output file name, and the job name becomes the document name, so the PDF's title is the report's name. No author or PDF/A marker is written. The period and firm labels already exist on the form, rpPeriodo and rpRazaoSocial, so the form is the natural place to supply that information. The driver and the PDF export would then apply it, and the test has to prove the result reaches the file.

I'll generalise the helper rather than write one parser per field. One function will run pdfinfo with arbitrary arguments and return stdout. A field lookup will match "Name:" at the start of a line and trim the rest. pdfPages becomes a thin wrapper that still returns -1 when the field is missing. Matching on the name plus a colon avoids catching fields whose names merely share a prefix. Checking PDF/A needs the XMP metadata, so I'll call pdfinfo with -meta and look for pdfaid:part="1". That pins part 1 specifically.

In the existing test I'll set the period caption to a string with accented characters. That way the title check also exercises UTF-8 handling from the caption to the file's metadata. I'll expect that exact string as the Title, "TAMBRI IMOVEIS LTDA" as the Author, and "Tavim" as the Creator, plus the PDF/A marker. The author value probably comes from the demo data behind the header label, so it needs checking against the fixture. Page count and idle state stay as they are.